Writing a dump is slower than it should be because every value's name and text is scanned several times to decide whether it can go on a line unchanged. That check should take one pass per value, with exactly the same dump output as today.

Today `NameIsPlain` makes up to three scans of a name. It compares the name with `Trim(name)`, calls `find_first_of("=\n\r")`, then calls `find(':')`. `TextIsPlain` looks for `\n` or `\r` and then compares the text's size with `Trim(text)`'s. These run for every value of a dump, so the repeated scans add up. I plan a small helper that makes one loop over the bytes. It always rejects `\n` and `\r`, and rejects `=` and `:` only when asked, so names and texts share it. `NameIsPlain` keeps its `Trim` comparison and its check of the first character.

For texts I replace the `Trim` comparison with a look at the first and last byte: neither may be a space or a tab. An empty text stays plain, as it does now. This only matches the old result if `Trim` strips just spaces and tabs, so I still need to check its definition. If it also strips `\r` or `\n`, those are already rejected. If it strips other whitespace, texts starting or ending with it would change from not plain to plain. Tests should cover names containing `=`, `:`, `\n` or `\r`, or starting with one of the reserved characters. They should also cover texts that are empty, carry a leading or trailing space or tab, or contain an embedded newline, and confirm the dump output is byte-for-byte unchanged.